A watched-folder file can be picked up while it is still being written. Today the dispatch queue decides whether a file is finished only by comparing its size and modification time between looks, which is slow and can be fooled. The watcher should also follow actual writes to the watched folder while watching runs, so half-written files are held back sooner. Folders that cannot be followed this way, such as some network mounts, must still get the stability check.

Right now FolderWatcher only drives a QTimer. Each tick dispatches the folder named by the "watchLocation" setting. Whether a file is ready is decided inside DispatchQueue by comparing a Look, made of size and modified time, between passes. The dispatch queue is being reworked. It will take a WriteTracker through its Services struct and hand it to a watched-file check. Something still has to point that tracker at the folder, and the watcher is the natural owner because it knows when watching starts and stops. So FolderWatcher takes a WriteTracker& in its constructor and keeps it as m_writes. start() calls watch() on the watchLocation before starting the timer, and stop() stops the timer and then calls unwatch().

The tracker is passed by mutable reference because the watcher changes what it follows, while the queue only reads it. I am not making FolderWatcher own the tracker, since the queue needs the same instance. Whoever constructs the watcher has to pass the tracker, and that call site still needs a look. restart() should probably re-point the tracker when the location changes; I need to check whether it goes through stop() and start(). Tests should pin down that start() watches the configured folder, stop() unwatches it, and a restart after a location change follows the new folder.